Code outside the keyboard filter has no way to ask which physical press on the keyboard a given key event belongs to. Only the filter's own press and release handling can look that up today. Other components, and tests driven through the probe, need the same answer. When the window system cannot say, for example for a key another program sent or when no key watch is active, they should get "nothing", just as the filter does.

Today the event filter works out a key's place inline. It checks whether `Probe().Place` is set and calls it on the `QKeyEvent`, or falls back to `std::nullopt`, and then hands that optional to `Release` or `Press`. That lookup is stuck inside the filter, so any other caller would have to reach into `Probe()` itself and repeat the empty-probe check. I want one public `platform::PlaceOf(const QKeyEvent&)`, declared in the header next to `SetKeyboardProbe`, and I want the filter to call it too. That way the filter and outside callers cannot drift apart. I also prefer it to exposing `Probe()` itself, which would leak the test-swapping machinery.

Edge cases: an empty probe, or a probe whose `Place` is unset, must give `nullopt` rather than a call on an empty function. A probe that returns nothing must pass that through unchanged. A test should install a probe with `SetKeyboardProbe` and check that `PlaceOf` returns the probe's answer. Installing an empty probe should give nothing from `PlaceOf`, or whatever the window system's probe reports, and key press and release handling in the filter should behave as before.